When the command-line tool writes drawing outputs, the drilling list ignores hole edits. Tie-rod, plugged and removed holes should show correctly in the CSV, so the exported list matches the edited tube sheet rather than the bare computed layout.

Today WriteDrawingOutputs takes a LayoutResult and passes it to WriteDxf, WriteDrillingList and WritePictureOutputs. The drilling-list writer now has an overload that takes a BuiltLayout. That overload adds a kind column and takes its pass numbers from the built compartments. The LayoutResult overload only formats an unedited tube sheet, so the CLI path loses any edits. The script writer and JsonSummary are moving to BuiltLayout in the same way, so this function should follow.

I'm changing the parameter to a BuiltLayout. The CSV gets the whole built value. DXF and the pictures still get built.layout, because their writers take a LayoutResult. Moving those onto BuiltLayout is a separate job. The header and every caller have to change to build and pass the BuiltLayout. The catch of UserError with shownText stays as it is. A test should check that an edited layout writes the kind column and leaves out removed holes. It should also check that an unedited one lists every hole as a tube.